The waveform generator still locks its owner mutex with standard locks, so clang's thread-safety analysis cannot check it, while other parts of the project are being annotated. `currentWaveform()` also casts away const just to lock. The generator's locking should be checkable like the rest, without the const cast.

Today `publish`, `currentWaveform` and the tone-building block in `GenerateTone_Command` take `ownerMutex_` through `std::lock_guard`. The analysis ignores that guard, so access to `retired_`, `prevState_` and the published wave goes unchecked. `currentWaveform` is const, yet it const_casts `*this` to lock, which hides a mutation the type system should see. Other files are moving to `platform::Mutex` with `GUARDED_BY` and `platform::MutexLock`, so I'll follow that pattern here.

I'll swap each guard for `platform::MutexLock`. In `currentWaveform` I'll lock `ownerMutex_` directly and drop the cast. That only compiles if the header declares the member as a `mutable platform::Mutex`, so the header probably needs that change. It probably also wants `GUARDED_BY` on the owner-side state. The lock scopes and critical sections stay the same, so behaviour should not change. The useful check is a build with thread-safety warnings turned into errors, plus the existing waveform tests still passing.